When the command-line production report runs against a PostgreSQL server that stops answering mid-load, for example because the backend serving the load's statement is frozen, the run hangs indefinitely. The server's statement time-out never arrives, so a scheduled run never finishes and never reports anything. We want the report to give up on its own after a bounded wait. It should print one line on standard error naming the wait in seconds, exit with status 1, and leave no output file behind. Operators must be able to shorten that wait for scheduled runs through the environment variable RP_ESPERA_SERVIDOR.

Today `Ejecutar` calls `ventana.Cargar` with a per-line callback that only updates the progress display. The only bound on a stuck statement is the connection's `CommandTimeout`. That bound depends on the server: the server cancels the statement and the client reads the error. A server whose backend no longer runs never sends that cancel, and the client blocks in the driver's read. The existing `RuntimeError` path is never reached, and a signal handler cannot help either, because nobody sends a signal.

So the limit has to live in the process. The load keeps the main thread blocked, which means the watch must run on its own thread. It should be reset each time a line is loaded, since a slow query that keeps producing lines is not stuck. I will add a `SilentServerWatch` in the sql platform code, created just before `Cargar`. The callback calls `beat()` on each line, and the watch is reset right after `Cargar` returns so it cannot fire during writing. When it fires it can't unwind the blocked thread. It calls a new `fileCommit::abandonRun`, which does what the stop-signal handler already does: it removes named temporaries and folders, writes one line to the error handle and calls `_Exit`. I split the temporaries cleanup out of `onStopSignal` into `removeNamedTemporaries` so both paths share it. Status 1 matches a failed load, not a signal death.

Choosing the limit: without the variable, the wait is `CommandTimeout` plus 60 seconds. That margin lets the server's own cancel arrive first while it is still alive. With a `CommandTimeout` of zero or less and no variable set, there is no watch at all. RP_ESPERA_SERVIDOR overrides this in seconds, and a value of zero or less disables the watch. SQLite is skipped because its limit is already enforced in-process. The message names the seconds actually used.

The test needs a truly silent server, not just a slow one. I hold an ACCESS EXCLUSIVE lock on MV_CPTE from another session and start the built binary with RP_ESPERA_SERVIDOR=3. Then I poll `pg_stat_activity` for a backend waiting on a Lock, calling `pg_stat_clear_snapshot()` inside the transaction, because otherwise the view keeps its first snapshot. I SIGSTOP that backend and roll back, so the statement could proceed but nobody answers.

The test then pins down four things: the process ends within 60 s, the exit code is 1, standard error contains "no respondió en 3 s" on a single line, and the export folder is empty. Afterwards it sends SIGCONT and terminates the backend so the server isn't left with a stopped process. The test is skipped without a DSN. One open point: the test must signal a server backend, so it needs a server on the same host running as a user we can signal. That is probably true for the test setup, but it still needs a look.